The list tests for vouchers seed customers and suppliers with names that read like real businesses: "Talleres Andinos", "Frigorífico Sur", "Frío Sur S.A." and "Bombas del Plata". The demo data is moving to invented company words so that no fixture or sample stands for an actual firm. The tests should follow suit, with made-up customer and supplier names used consistently across this file's fixtures and expectations. Every test should still check exactly what it checks now. That includes sort order by name, supplier lookups by account, and the quote-bearing "Panadería O'Brien" case.

The fixture in `ListaCptes::SetUp` writes sales with `Venta` and purchases with `Compra`, and repeats the same few names again and again. C001 is "Talleres Andinos" and C002 is "Frigorífico Sur". P001 is "Frío Sur S.A." and P002 is "Bombas del Plata", and `MA_PROVEEDORES` is filled with those same two supplier names. Later tests add more rows under those names. They then compare whole lines through `Linea`, for example "P001 Frío Sur S.A." in the purchase-order list, or the NCPE and FCC rows that name the supplier. They also compare single `SubItems`. The project's demo texts are dropping firm-like names such as "del Sur", "Oroño" and "Frío Sur Refrigeración" for invented words like "Ulmendra", "Dorlanda", "Quelvar" and "Frescurdi". The neighbouring test files are changing too. This file should use the same vocabulary so that no test names something that could pass for a real company.

The substitution is Talleres Ulmendra, Frigorífico Dorlanda, Frescurdi S.A. and Bombas Quelvar. I keep the leading trade word of Talleres, Frigorífico and Bombas, and replace only the part that could identify a business. This keeps the names recognisable as a workshop, a cold store and a pump supplier. It also matches the other test fixtures, which use Talleres Ulmendra, Frigorífico Dorlanda and Bombas Quelvar. "Panadería O'Brien" stays as it is. Its apostrophe is what the quoting tests rely on, and it is not a firm name in the sense at issue.

The names are not just decoration, so every occurrence has to move together. In `SentenciasLista::WhatTheLinesLookUpIsReadOncePerKey`, the name column is checked against the account: P001 must show "Frescurdi S.A." and anything else "Bombas Quelvar". That expectation only holds if the `MA_PROVEEDORES` insert, every `Compra` call and the ternary all agree. The same applies to the NCPE entry, whose name comes from the supplier table rather than from a `Compra` row. If any of these is missed, the test fails for a spurious reason rather than a real one.

Sorting is the edge case I have to check by hand. `EachHeaderClickReversesTheSortOrder` expects the ascending order Frigorífico…, Panadería…, Talleres…, and then the reverse. The first words are unchanged, so the ordering by F, P and T is the same and only the literal strings in the expected lists need updating. `DatesSortAsDatesAndAmountsAsAmountsShownInTheLocalesForm` adds another C002 row, which now has to use the new C002 name. "Frigorífico" keeps its accented character, so the lists still carry non-ASCII text in the name column.

While editing, I wrap the loop over `estados` in `WorkOrdersShowKeyComplementAndStateIcons`, because the longer name pushes that line past the width the rest of the file keeps. Only the layout of that loop changes. The counts, amounts, keys and the `respuestasError` answers stay the same, as do the out-of-range amounts of ±1e15 and the comments.

No production code changes for this. The tests pin the same behaviour as before. The supplier name is resolved per account in order lists, and the sales name appears as stored. The unknown-type layout shows an empty account with the customer name, and quoted or NUL-bearing keys, such as the `Compra` under P002 with a quote in its key, still list correctly. When the suite passes with only strings renamed, that confirms the rename is consistent. A leftover old name in any of these places would show up as a failing comparison.